The raster code checks float arguments for NaN and infinity in more than one way. The scaled blit spells out four std::isfinite calls, and the line routines use a private four-argument helper. I want one shared finiteness check used everywhere, so the places stay consistent and new callers don't write their own.

Right now Raster_ScaledBlit rejects non-finite source rectangles with four chained std::isfinite calls. The line file keeps a file-local FiniteAll that takes exactly four floats. Raster_ClipFLine therefore calls it twice, once for the endpoints and once for the clip bounds. A fixed four-argument helper doesn't fit callers with other counts. Making it public as-is would still force the double call. So I'm moving to a shared Raster_FiniteAll that takes a brace list of any length, and I expect it to live in Raster_BlitArea.h, which the line file now includes. I'll still need to confirm that this blit file picks up that header.

The behaviour has to stay the same. Any NaN or infinity among the arguments makes the function return early, and all-finite input goes through as before. I'll delete the old local FiniteAll so it doesn't shadow or duplicate the shared one. A test should feed NaN and infinity into each position of srcx, srcy, srcw and srch, and into each of the eight ClipFLine values, and check that nothing is drawn or clipped.